The network record's accessors are named inconsistently. Some are camelCase, such as pointCount, point, points, edges and typeName. Others, like IsPointNumber, OptionsOf, EdgeCount, IsUndirNet and DeletePointNumber, are PascalCase. Callers across the codebase mix the two styles, so reading and extending the code means remembering which convention each member uses. The wanted outcome is that every accessor on NetRecord follows the PascalCase convention the rest of its interface already uses. All callers, including tests, should be brought along, with no change in behavior.

In this file the hit-testing and geometry helpers reach into NetRecord through its camelCase accessors. VisibleSegmentMiddle reads net.point(a) and net.point(b) for the segment ends. HitPoint and PointNear loop k from 1 to net.pointCount() and read net.point(k). LabelDirection reads net.point(k) after an IsPointNumber guard. Right beside those calls the same code uses IsPointNumber and OptionsOf, which are PascalCase. The mismatch is purely cosmetic, but it is the kind that keeps leaking into every new caller.

I am renaming the accessors on NetRecord to PointCount, Point, Points, Edges and TypeName, and updating call sites to match. I could add PascalCase aliases and leave the old names in place, but that would keep both spellings alive and make the inconsistency worse. A straight rename lets the compiler find every stale use. Here that means only changing spellings. The loop bounds stay 1 through PointCount inclusive, the reach computed from OptionsOf(k).radius with a floor of 2 stays the same, and so do the 10-pixel tolerance in PointNear and the midpoint arithmetic. Both const and non-const overloads of Point probably need renaming, because other callers write through it, for example to set mark, tokens and y.

Beyond this file, the rename touches the KrackPlot reader and writer, the clipboard copy and paste, the info and report commands, the simulation state printer, the mark storage and the algorithm tests. Any remaining use of the old names still needs a sweep, probably by building everything. No new test is needed. The existing suites compiling and passing unchanged are what pins down that behavior did not move.